When a company is not an EFD-Contribuições optant, the SCP adjustments in M220/M620 are still marked cumulative or non-cumulative from the EFD option's tax-incidence setting. Outside the EFD that setting does not describe the company, so the adjustments can be classified the wrong way. The incidence should come from the company's profit regime instead. Lucro presumido is cumulative only. Lucro real is cumulative only under apuração regime 3. Regimes 1 and 2 stay non-cumulative. EFD optants must keep today's behaviour. While touching this code, the adjustment SQL should be built in one consistent way.

Today `CarregarAjustesSCP` sets its `cumulativa` flag from `ControleOpcaoEFD().GetIncTributaria() == 2`. It then uses that flag for every M210/M610 entry it turns into an SCP adjustment. This is fine for an EFD optant, where the incidence option is the source of truth. The Dacon generator serves companies whose data comes from the lucro real and lucro presumido tables, and there the EFD option is probably unconfigured or irrelevant. So the flag reflects whatever the option happens to hold, not the company's real regime.

For those companies the incidence has to come from the regime. If `Controle().FDadosDacon.OptanteLucroReal` is false, the company is on presumido and the incidence is cumulative. If it is lucro real, I ask the lucro real controller for `RegimeApuracao` at `FDadosDacon.DataOpcao`. Regime 3 is the cumulative-only case. Anything else is treated as non-cumulative, as today's code does for an incidence value other than 2.

The class hierarchy already has a pattern for this. `TnFisEFDGeradorM220_M620Lcto` exposes virtual hooks such as `GetSqlLctoAjuste` and `GerarAjusteImob`, and the Dacon and EFD subclasses specialise them. I don't want to branch on the generator type inside `CarregarAjustesSCP`. Instead I add a virtual `IncidenciaCumulativa` in the base that keeps the current rule, and override it in the Dacon subclass. `CarregarAjustesSCP` only calls the hook, so the EFD subclass inherits the base rule unchanged. In the Dacon override I still check `GetEhOptanteEFD()` first and defer to the base rule when it is true. That way a company with a real EFD option keeps its configured incidence no matter which generator runs. The header needs the new virtual in the base and the override in the Dacon class.

There is one edge case. `ControleLucroReal()` appears to be a shared controller, and I have to call `SetCodigoEmpresa(GetCodigoEmpresa())` before asking for the regime. Without that it could answer for a different company. Setting it to the current company should be harmless, but it does change that controller's state, and that is worth a look. `DataOpcao` is the date I query the regime at. If it can be empty for a lucro real company, how `RegimeApuracao` handles that still needs checking.

Separately, the three SQL builders (the Dacon and EFD `GetSqlLctoAjuste` and `CarregarLctoAjusteDet`) glue the imposto suffix and the estab filter in by string concatenation. The suffix appears more than once in each query, which makes the text hard to read. I'll switch them to `Format` with positional `%n:s` placeholders, passing `Sufixo(FImposto)` and `GetFilterEstab(...)` as `TVariant`s. The Dacon version keeps one template and fills in the two table names for the UNION ALL. The resulting SQL has to stay exactly the same, so I'll compare the spacing around each placeholder with the old concatenation.

The test fixture has to feed `FDadosDacon` into the controller. `FDeveProcessarCreditos` should follow the EFD option rather than being forced on. The test should run a company outside the EFD through presumido and through lucro real regimes 1, 2 and 3. It should check that the M220/M620 adjustments come out cumulative exactly for presumido and regime 3. A separate case should confirm that an EFD optant still follows its incidence option.